The panel's own MIDI port sends only when someone connects to it, so with one output device and no synth running yet, nothing hears the panel. Users want to name ports in their map (`--connect PORT`) and have the panel port connected to them now and whenever those ports appear. A connection the user removes must stay removed.

Today the header declares `midi_panel_send`, which writes to a port of the program's own that others have to connect to by themselves. Nothing here makes those connections. I am adding a declaration to this platform-neutral header that takes the port names from the user map and connects the panel port to the ports `panel_connect_targets` chooses. Calling it again replaces the names. I need `<string>` and `<vector>` for the signature. The alternative is letting each backend read the map itself. I prefer one call that the app makes at startup and again after a reload, and only when `user.connect` has changed. The backend keeps the names and adds links in its reconnect pass. A link is made once and is not made again while its port stays, which matches how device links behave.

WinMM has no such port, so its version does nothing. The fake records the last names in `world().panel_connect`. A test should check that a reload with changed names calls the function with the new names, and that a reload with unchanged names does not call it again.